The frame loop's shared state struct mixes two things: what the window and input loop needs, and what only a shown run needs from frame to frame. The second group is the time scale, the fixed-step backlog and interpolation alpha, the automation clocks, the step-timing averages, and the ended and dying timers. Run code reaches into the loop struct for all of these. The run's pacing should belong to the run session, and loop state should keep only loop concerns, so ownership is clear and tests can check a run's pacing directly.

Today LoopState holds several kinds of state in one place. It has the window and input flags: debugOpen, mouseLook and relativeMouse. It has frame timing for the loop itself. It also has per-run pacing: timeScale, stepAccumulator, alpha, autoMovePhase, bossCountdown, the tick and sim millisecond averages, endSeconds and dyingSeconds. RunSession reads and writes all of the pacing through context_.loop. LoopState also carries inRun, inStands and menuSpin. I am dropping those too. inRun probably moves behind the shell, since tests will call shell_.inRun() and shell_.startRun(). Where inStands and menuSpin end up still needs a look.

My plan is to put the pacing fields into a run-side struct that RunSession owns as pacing_. The session updates it in idleFrame, frameMove and stepFrame and reads it in followFrame. drawScreens reads endSeconds from it instead of from the loop. Tests get a read-only pacing() accessor and a useTimeScale() setter. I prefer this to keeping the fields in LoopState with clearer comments, because only the run uses them and they reset with the run's state.

While I'm here, wantRelativeMouse compares runState against a bare 0. I'll use kRunPlaying instead, which needs the run header included. In stepFrame the alpha factor 60.0 becomes kStepsPerSecond.

The tests should pin down the following. A 0.05 s frame gives three steps and leaves alpha at the fractional remainder. At time scale 10, a slow frame is capped at eight steps and the accumulator is zeroed. An ended, dying run keeps alpha at 1, and its endSeconds equals its dyingSeconds. Every other reader of the old loop fields still needs updating, including the debug window and the bench.